The erase thread and the write thread each carry an identical private routine that puts the drive back to idle after they finish. If that routine has to change, both copies need the same edit, and they could easily drift apart. The drive should end up in the same idle state after erasing and after writing, defined once.

Today TEraseThread::ReturnDriveToIdle and TThWrite::ReturnDriveToIdle both take FEngine and run the same sequence on it: SetWriteParameters with data mode (mtCDROM, test write and underrun off), SetSpeeds at MaxReadSpeed with write 2, RewindUnit, PreventAllowMediumRemoval(false), LoadMedium, RewindUnit again, and TestUnitReady(5000). Every call goes to the recorder, so the sequence belongs on TQzRecorder as a public method. A free helper or a shared base class for the two threads would also remove the copies, but it would leave a drive-state concern outside the class that owns the drive.

I will add TQzRecorder::ReturnDriveToIdle, with a header comment describing the idle state. Execute in the erase thread and FinishDrive in the write thread will call FEngine.ReturnDriveToIdle(), and both private declarations go. The order of the calls must stay exactly as it is, including the double rewind and the 5000 timeout. A test should check that after an erase and after a write the drive gets the same command sequence as before.